Starting the demo with a drawing path should first play the graffiti intro. Pressing Escape, or sending a shut-down signal, during that intro should quit cleanly with status 0 before any music starts. A missing drawing should report that it was not found instead of hanging.

Right now run_demo handles the test card and then goes on toward the rest of the show. Nothing plays the graffiti intro, so Escape has no moment to end things before the music and pictures load. I'll call play_graffiti_intro with options.drawing_path right after the test-card branch. If it returns INTRO_LEFT, I close the display and return 0, the same way the test card leaves. A null drawing_path skips the intro. The intro itself probably has to print "ERROR!!! <path> NOT FOUND!!" to stderr for a missing file and still honour the key, and that behaviour lives in the intro code, which I still need to check.

The entry test should queue an Escape with type_escape, set music_state.output to MUSIC_OUTPUT_NONE, and pass a path that does not exist. It then asserts three things: run_demo returns 0, the captured stderr contains the not-found message, and music output is still MUSIC_OUTPUT_NONE, which shows the music never started.